The player tool can't yet set up a current player whose calendar is full of long entries. That makes it hard to check by hand how the calendar screen copes with the widest category names and with large $99,999 results. The tool needs a way to fill this month's calendar, from the first of the month up to today, with the widest categories in turn, every other day showing a $99,999 result.

The tool already has commands that load the settings and player files, change the current player, and save. One of them fills every kind of field with values no default has, but it only touches single calendar slots such as day 40. None of them fills a whole month with worst-case text, so I'll add a `calendar` branch next to the others. It sets the player's `calendarDate` to the first of the current month, from `GetToday`. It then walks the days from the first up to today, giving each the placeholder "-" and one of six wide category names in turn through `SetCalendarTexts`. Every even-numbered offset also gets a `result` of 99999.

I index the slots from `DayOfYear(today.year, today.month - 1, 0)`. Judging by the guard, it probably returns a negative number on failure, so I stop if `first` is negative rather than write out of range. Days up to today fit the year's slots. It returns 1 if there is no current profile. The header comment gets a matching usage line. The real check is by eye on the calendar screen, but a test could confirm the current month's slots are filled and alternate results are set.